When an element's text is interrupted by a comment, a processing instruction, a CDATA section or a child element, reading it as a value returns only the first piece. For example, `<a>x<!--c-->y<?pi?>z</a>` reads as "x", and `<a>A<![CDATA[&B]]></a>` reads as "A". After a save the same value can read differently. A loaded tree should read the same before and after a save, so the read should return all of the element's own text, whatever splits it.

Today `value_text` returns `child.text().get()` for a child element. In pugixml that is the value of the first PCDATA or CDATA child only. Any later text piece after a comment, an instruction, a CDATA boundary or a nested element is dropped from the read. Saving can give different text: the fuzz target's round-trip check probably caught a saved file that read whole where the loaded tree had read only the first piece. A loaded value and its saved-and-reloaded value must agree, so the read has to collect every text piece.

I will walk the element's direct children and take both `node_pcdata` and `node_cdata`. Text inside a nested element stays out, so `x<b>inner</b>y` reads "xy". Usually there is one piece, and I return its value in place with no copy. With no text at all I return "". Only when a second piece exists do I join the pieces into a `std::string` scratch buffer on the `Tek_xml_node` handle and return its `c_str()`. That keeps the `const char*` contract of `value_text` without allocating on the common path. The cost is that a joined result lasts only until the next joined read on the same handle. I still need to check that callers copy the text before reading another value. I'd rather not rely on a pugixml parse option to merge text, since I'm not sure it covers CDATA or element-split text.

The test for loaded references is renamed to cover reading the same before and after a save. It gains rows for text around a comment and an instruction, text followed by CDATA holding `&`, and text around a child element, expecting "xyz", "A&B" and "xy".